The journal and preview windows can only export their shown lines as CSV. When a spreadsheet opens that CSV, it turns long order numbers into rounded numbers and evaluates cells such as "=1+1". Both windows should also offer an Excel export where every cell stays exactly as written, as text.

Today the only export this shared header declares is exportCsv, which writes a CSV string into the working folder and reports the line count in a QLabel. The lines are GBK and the captions are UTF-8. The CSV format has no way to say a cell is text, so the spreadsheet guesses the type. I want a second entry point, exportWorkbook, that takes the captions and the GBK lines themselves rather than a finished string. With those it can build a Sheet, mark every cell as CellKind::Text, convert each line cell with gbkToUtf8, and hand the whole caption-and-line area to writeXlsx as a TextArea.

writeXlsx currently returns only an error string. It needs to return a result that also lists the rows where a cell was cut at 32767 characters, so the status can say how many lines were truncated. The export should write a hidden ".part" file and then rename it into place, so a failed export leaves no half-written workbook. Both windows get an "导出Excel" button. Tests should check that text cells survive unchanged, that the file name is stamped, that cut rows are reported, and that a failure writes nothing.